The SQLite statements that create the session tables of codes, chongma_wanted and chongma_codes, each spell out the same create-table text themselves: one code column as primary key, the collation clause, and without rowid. If one copy is edited and the other is not, the wanted codes and the gathered codes can end up keyed or compared differently. That breaks the lookup of wanted codes in silence. Both tables should be defined once, so they stay identical.

Right now createWantedCodeTable and the SQLite branch of createCodeTable each hold their own copy of "create temp table … (BD_MCode%1 primary key) without rowid". Each fills the slot with collateClause(collation). The only difference between the two is the table name. The codes insert depends on them matching. Its IN subquery compares under BD_MCode's collation, and the wanted table's key is meant to serve that lookup. If the key column or its collation ever drifts between the two tables, the index goes unused or the matches change. Nothing would flag it.

I'll add a small helper next to collateClause in the anonymous namespace. It takes the bare table name and the Collation and returns the single statement. Both callers pass their own name and keep their drop statements as they are. I'll pass the unqualified name: the create text today uses "chongma_wanted" and "chongma_codes" without the "temp." prefix, while wantedCodeTable() returns the qualified form. Reusing that would put "temp table temp.…" in the text, so the name stays a literal. The generated SQL should come out identical for every Collation, including Bytes, where collateClause returns an empty string. A test should pin the exact statements for each collation and each table, so that sharing the text changes nothing a server sees.